In the firewall rule update loop of AddFirewallRule, the if/else-if that sets the inbound and outbound flags puts each body on the same line as its condition. That differs from the usual style and is harder to scan and step through in a debugger. The bodies should go on their own lines, and behaviour must not change.

Inside the loop over matching rules, each rule gets NET_FW_ACTION_ALLOW, is enabled, and is passed to Win32FirewallUpdateRule. After that, an if/else-if on rule.direction sets inboundFound for NET_FW_RULE_DIR_IN or outboundFound for NET_FW_RULE_DIR_OUT. Both branches sit on single lines, so a breakpoint can't land on the assignment alone, and the line reads denser than the code around it. I'll move each assignment onto its own indented line under its condition. I'll keep the braceless form instead of adding braces, since each branch is a single statement.

The logic stays exactly as it is. The conditions, the else-if ordering, the found accumulation and the later existed write all stay untouched, so no rule is updated or flagged differently. It's a layout-only edit, so no new test is needed. Existing tests of AddFirewallRule, if any, should pass unchanged, and the point to confirm is that inbound and outbound detection still works.